When the engine's router meets a path it would clean, such as a name like "../x", it answers 301 with an empty body. The client should report this as the engine refusing the request, with the plain error "unexpected status 301". It should not fail while decoding the answer, and it should never treat a removal that did not happen as a success.

The real engine can answer a request such as ImageRemove on "../x" with 301 and an empty body. Judging from what the fake-engine test now expects, the client at present probably handles a status that is neither success nor an engine error badly. It may try to decode the empty body as JSON and report a decoding failure. For calls that expect no body, like ContainerRemove, it may even return no error at all. The outcome I want is a generic error, "unexpected status 301", whenever there is no body that carries a message. If the body does carry a message, even on a 302 or 307, it should still come back as "Error response from daemon: …". A 304 on start stays a non-error, because the container already runs.

This test runs against the real engine and checks the one case that engine actually produces. ImageRemove must fail, with Generic as its error kind and the exact message. ImageInspect and ContainerRemove on paths that would be cleaned must give the same message. No image or container should be touched. Streams and list calls are covered by the fake-engine test.